The check of a JPEG 2000 code stream against RASTER_MAX_MEMORY mixes every coding style it meets into one imagined worst style. It also prices segment and chunk records with rough constants. Streams whose packets touch many segments in each code block can therefore make OpenJPEG hold more than the bound allows, while files with several ordinary COC styles can be overestimated. The bound should follow each tile component's actual coding style and OpenJPEG's real record growth. CheckCodeStream should also tell the caller whether high-throughput blocks may be decoded, so that decoding can be isolated from OpenJPEG's assertion on damaged blocks.

Today ReadCodingStyle folds every COD and COC into a single Styles record. It keeps the most levels, the smallest code blocks and precincts, and one flag, segmentPerPass, that turns on for bypass, termination or high-throughput. CountTile then counts every component as if all those minima applied together. A file whose COC styles each stay modest can come out as one with tiny blocks and tiny precincts everywhere. I want each distinct coding style kept intact. Each component's counts should come from the style that demands the most of it: blocks, precincts and block records are each maxed across styles. Only when more than kMaxStyles distinct styles appear do I collapse them into MostDemanding, so a hostile header cannot make the walk quadratic.

The segment term is the real gap. It uses 2 segments per packet unless segmentPerPass, with 48 bytes per segment and per chunk, and scales linearly by layers. That misses things. A default block holds 109 passes per segment, so 164 passes starting mid-segment can touch three segments, not two. Bypass alternates 10, 2, 1, which is where most of its count comes from. OpenJPEG grows its segment array ten records at a time, with the first ten counted with the block, and its chunk array from n to 2n+1. Each array is one allocation with allocator overhead. So I compute SegmentsPerPacket from the block style by trying every starting segment and fill. I pin the results with static_asserts: 3 for the default, 110 for bypass, and 164 for termination. High-throughput blocks use 2, a cleanup segment and one for the rest. BlockRecordBytes turns n touched segments into the rounded-up segment array plus the next power-of-two-minus-one chunk array, each with its allocation cost.

Two bounds still hold, and I take the smaller in RecordBytes. The first is by packets: every block's records scaled by growth, since the old term ignored that several tiles grow these structures. The second is by header bits: each touched segment costs at least three bits of length, so 8·stream/3 lengths pay for at most one segment and one chunk record each. The chunk array is counted twice because it doubles. In both bounds I add one block's records again, because while an array grows the old one sits beside the new. The allocation count cannot exceed two per block with records, nor two per length.

AssumeWorst must now produce a worst CodingStyle. That style has 32 levels, block exponents 0, termination, and precincts of 1 above a lowest resolution of 0, and the Styles record sets the flag for high-throughput. If the walk succeeds but finds no COD at all, coding is empty and CountTile would count nothing. I treat that as unknown and assume the worst too.

The other need is the return value. OpenJPEG's high-throughput decoder can fail an assertion on a damaged block and end the process. The caller wants to run ReadOpenJpegApart only when that is possible, so CheckCodeStream returns styles.highThroughput. That flag is true after AssumeWorst, because an unreadable header may hide such blocks. I split the header walk into Walk returning Headers so DecodePeakBound and CheckCodeStream share it. Every caller of CheckCodeStream then needs a look, since its return type changes.

Tests should build streams with termination on each pass, one block per precinct, and packets that add up to 164 passes of empty three-bit segments across many layers. That is the densest case for the header-bit bound, and the bound has to stay above what OpenJPEG measurably holds. Another test should check that a fuzzed high-throughput stream is refused like any damaged file. It should be read as a raw code stream, in a JP2 box, and through format auto-detection.